The order-service functions for returning, gifting, cancelling a gift and cancelling a bill do not agree on how they report "no" and how they phrase a question for the cashier. Some refusals are plain strings where an empty string means "fine". The confirmation prompts are bare strings that look just like any other message. Refusal objects are tested through an implicit truth conversion. This makes it easy for a screen to show a prompt as information, or to drop a refusal without anyone noticing. I want one typed way of saying "refused" and "ask first" across these operations, with the messages and behaviour the user sees unchanged.

The return, gift, cancel-gift and cancel-bill paths use three conventions at once. `quantityRefusal` hands back a QString, and the callers check it with `!r.isEmpty()` and then wrap it with `Refusal::because(r)`. `lease.require`, `ReturnRefusal`, `GiftRefusal` and `CancelBillRefusal` return a Refusal, which is tested by declaring it inside an `if` and relying on its conversion to bool. `ReturnQuestion`, `GiftQuestion` and `CancelGiftQuestion` return a raw QString, which the screens pass to `ui::ask`. Nothing in the types separates a message meant for `ui::info` from one meant for a yes/no prompt. The screens also carry their own local `refused` helper to show a Refusal.

The root problem is that "this is a refusal", "this is a question" and "this is just text" all look the same to the compiler. A prompt can be handed to an information box. An empty-string check can be forgotten. The implicit bool on Refusal hides which branch means "stop". `OrderEntry::check` shows the same mess: it fills an `ItemCheck` by setting a string field or appending strings to a list.

I plan to give questions their own type, built with `Question::ask(...)`, and have the three question functions return it. `quantityRefusal` will return a Refusal, so callers can pass it straight through. Every refusal check becomes `if (const Refusal r = ...; r.refused()) return r;`, which states the condition out loud instead of depending on a conversion. I considered keeping QString and adding naming conventions, but the code already has a Refusal type. Extending that idea to questions is cheaper than policing strings by hand. On the screen side, the local helper gives way to shared `ui::refusalShown` and `ui::confirmed`, which take the typed values. `CheckReturnInput` gets a refusal that also carries which field to focus. `OrderEntry::check` can then return either a Refusal or a list of Questions.

Behaviour has to stay identical, and a few paths need care. In `confirmReturn`, when the guarded update fails, the transaction is rolled back and the line is read again. If it is gone, the answer is the line-gone message. If `ReturnRefusal` now objects, that refusal wins. Otherwise the returnable-quantity message is built from `Returnable(*now)`. Those three outcomes must come back in the same order. `GiftLine` must still ask `GiftRefusal` before its own "already gifted" check. `CancelBill` checks the lease twice: first for the table, then inside the transaction for every table from `CancelBillTables`. Both checks must still return early. The question texts, including the `\r\n` inside the return prompt, must pass through unchanged.

Beyond this file, the header declarations for the three question functions need the new return type. The screens switch to the shared ui helpers. `CheckReturnInput` and `OrderEntry::check`/`addOnce` adopt the same pattern. Whatever else calls `quantityRefusal`, or reads a question as a QString, probably needs a look too, because those call sites will stop compiling.

Tests should pin down that the user-visible texts are unchanged. A zero quantity and a negative quantity give their own messages. An over-large quantity yields the message from `ReturnQuantityRefusal`. A blank remark is refused. A line that disappears between read and update gives the line-gone message. The three question builders produce exactly the same wording as before. A test should also confirm that a refusal from `quantityRefusal` reaches the caller with its message intact now that it is returned directly rather than rewrapped.